In the files pane, "Deselect" on selected rows, and "Deselect all", only clear boxes that are plainly ticked. A box that is still being decided, for example a written file whose check is underway before it is taken back as written, is skipped, so the user's request stays pending. Deselecting should withdraw any request, whether the box is ticked or still being decided.

Right now deSelectSelectedCheckBoxes and deSelectAllCheckBoxes hand setCheckBoxes a filter that only matches parts whose checkbox() is exactly 1. There is now a third checkbox state besides 0 and 1, meant for a deselected written file whose file is being read before it is taken back. That filter misses such a part, so deselecting leaves its box set and the read goes on. The fix is to match any checkbox other than 0. Both deselect paths use the same rule, so I am putting it in one named helper in an anonymous namespace instead of two lambdas. Selecting is unaffected.

Clearing the box to 0 should reach the controller. There, askForFilepart, when it sees a checkbox other than 1, probably removes the part from takeBacksReading_ so the late answer of the read is dropped. That still needs a check. A test should tick a deselected written file, deselect it in the files pane while the read runs, and confirm it ends Idle and stays deselected.